The C++ sources don't follow one layout. Namespace braces, the wrapping of long calls, continuation indents, brace-init spacing and trailing-comment alignment differ from file to file. This is true in the recorder window, the MCI shim and its header, and the unit, performance and end-to-end tests. Reformat every file to one project style, with no change in behaviour, so that later diffs show only real edits.

In the recorder window, `cmdrecord_Click` and `cmdplay_Click` wrap `mciSendStringA` calls by aligning the arguments under the opening parenthesis, and the anonymous namespace opens with its brace on the same line. Other files have the same kind of drift. The test helpers use brace lists with no inner spaces. The `mciSendStringA` declaration and definition are aligned to the parenthesis. Continuation lines in the performance test line up under the first operand. The aim is one consistent style. A namespace gets its brace on its own line. When an assignment is too long, it breaks before the `=` and indents the call by four spaces. When a call's arguments overflow, they go on the next line with a plain four-space indent instead of alignment. Brace-init lists get inner spaces, as in `timespec t {}` and `{ QStringLiteral(...) }`. Trailing comments are no longer padded into columns.

I'll apply this as a mechanical reformat across all the touched sources and change no tokens. The MCI command strings, such as "open new Type waveaudio Alias recSound", the set-format string, and "play recSound from 0", must stay exactly as they are, and so must `reportMciResult` ordering. The split string literal has to concatenate to the same text. Nothing about behaviour changes, so no new test is needed. The existing MCI unit tests, performance checks and end-to-end recorder test should still build and pass unchanged, and that confirms the reformat is purely cosmetic.